The core tests can only check the game through how it drives the form: picture from a deck, stretch flags, numbered status panels holding strings, an enabled Save Game item and a message box. So they say little about the game itself. Seeded deals are not repeatable across standard libraries, so no board can be pinned. Saving and reopening a game is untested, and so are clicks on out-of-range indexes. The tests should check the table in game terms: what each place shows, the counters, whether saving is possible, the end-of-game order, a fixed board for a seed, and a full save-and-restore round trip.

Today `Game` drives the window through form operations. `NewGame` sets the deck-change card to the back face, calls `SetCardPictureFromDeck`, `SetVisible` and `SetCardStretch` for every index, and writes "0", "0" and "27" into status panels 2, 5 and 7. `RecordingGameWindow` mirrors this with `cardPicture`, `cardVisible`, `cardStretch`, a `panel` array of strings and `saveGameEnabled`. So the tests read what the window shows of tries, matches and the cards left from widget state and panel numbers, not from plain values. The core is moving to a game-level window interface: the whole table shown at a deal, a face or a back at one place, a pair removed, counters changed, save availability changed, and a game-over step. I am rewriting the recorder and the tests to match. `shown` holds gone, back or face for each place, and `tries`, `matchesMade` and `saveAvailable` hold plain values.

The seeded deal is the second problem. `SeededRandom` feeds `std::mt19937` through `std::uniform_real_distribution`. The engine's sequence is fixed by the standard, but the distribution's output is not, so the same seed can deal different boards with different standard libraries. I want a source whose numbers come from its own arithmetic: a 64-bit linear congruential step, with the top 53 bits scaled into [0, 1). Then one seed gives one board everywhere, and I can write down the board for seed 2011 in a test. If anyone changes `DrawFace` or the redraw-until-unused loop, that test fails.

For the turn table I add `FirstPick` to the printed state. A row like "other colour same rank" then also shows which card was picked first, not just the counts. Two rows are new. Clicks on -1, 54, 32767 and -32768 must take no click and change nothing. `AdjustCards` indexes with `.at()`, so a stray index that got through would probably throw, and I want that pinned. A deal after a finished pair must start the counts again. In each row I also check that the recorder's counters equal the state, that `CanSave()` agrees with what the window was told, and that a place counts as gone exactly when `IsOnTable` says it is off the table.

The end of the game no longer goes through a qualification rule injected into `Game`. I record the order of events instead: the game-over message, then Save Game off, then the offer of a place with the tries (27 for the ordered board). It must happen once, even when a tick arrives inside the game-over step, as a nested event loop would deliver one. Whether the tries qualify is probably decided outside the core now, so the data-driven qualifies/does-not-qualify split goes away.

Saving gets a round-trip test through the core alone. From a script I take `ToSavedGame` and check its tries, its matches, and that exactly twice the pairs are marked found. The record must pass `ValidateSavedGame`. I then restore it into a second game that has a different deal and a turn in progress, and require the same record back. That game must show 54 minus twice the pairs on the table, none face up, the right counters, saving available and the timer off. The awkward case is a save taken while a matching turn still waits for its tick. Both cards must count as on the table, and after the restore a tick must resolve nothing, so `ClickCount` and `FirstCardUp` are 0.

The permutation test drops the `saveGameEnabled = false` setup and the panel strings. It now checks back faces through `shown`, zero counters, saving available both on the window and through `CanSave()`, and no timer running. The 16-bit counter test reads `window.tries` instead of panel 2.